Some source files no longer match the project's configured formatter line width. A few lines run past the column limit, while others are wrapped early when they would fit. The tree should be reformatted so a formatter run leaves it unchanged, with no behaviour change.

In run_tool_batch, two statements are out of line with the formatter. The first is the catch in the guarded runner that builds an error_result with "tool thread failed: " plus the exception text, which is one over-long line. The second is the std::system_error catch around starting a thread, which reports "cannot start tool thread: ". It is hand-wrapped with its second argument aligned under the first, which is not the break style the formatter picks. The same drift probably exists elsewhere: the working-directory resolver and the ls directory errors run long, and write_in_place has a signature wrapped although it fits. I will run the formatter over the tree rather than hand-edit, so every file ends up with the same breaks.

This is purely whitespace. The message strings, the catch order, and the join loop stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.